When a machine is deleted while a time package is running on it, the package stays open. A machine later added under the same name cannot be sold a fresh package, and the flagged deletion row does not say what the customer had paid. The package should end with the deleted session, without any refund, and the row should record the package and its price.

Today the package hooks react to settling a session (SettlePackage) and to moving one (MovePackage), but not to a delete. A delete in mid-session leaves the Tpackage row in its running state, so RunningPackage still finds it under that machine name. The delete path already writes a flagged DeletedInSession journal row and leaves the bill for the owner to settle by hand. Because of that, I do not want to refund anything here, since that would settle part of the bill twice. Using the settle hook would also be wrong, because it bills and refunds. I will add a separate sessionDropped hook on Desk that runs inside the delete's transaction. It marks the package 'dropped' and fills *note with the package name and YuanText of the amount paid, so the flagged row can show it.

Edge cases: if the lookup fails, return false so the delete rolls back. If no package is running, succeed and leave note untouched. The update is guarded by state=kOn. The delete code still needs to call the hook and append the note. The test should pin the 'dropped' state, the absence of a PackageRefund row, the combined note text, and a successful new sale after the machine is added again.